The frame listener's statistics update does more work than it needs to on every frame. Each frame it looks up the six debug overlay elements by name and builds all the FPS and triangle-count caption strings, even when the statistics overlay is hidden and nobody sees them. Hidden statistics should cost close to nothing per frame. When the overlay is turned on, it must show current values on the very frame it appears. The per-frame debug text must still be drained every frame. A missing overlay element should still stop the run when the scene is built.

Right now `SVFrameListener::updateStats` fetches the `OverlayManager` singleton on every call. It then looks up "Core/AverageFps", "Core/CurrFps", "Core/BestFps", "Core/WorstFps", "Core/NumTris" and "Core/DebugText" by name. It reads the window's `FrameStats`, or a default-constructed one when there is no render window, as in tests, and sets every caption through `StringConverter` concatenations. Finally it sets the debug text caption from `SVDebugText::getSingleton().takeDebugText()`. None of this checks `statsOn`, so the name lookups and string building run every frame whether or not the overlay is visible.

The element set never changes after construction, so the lookups belong in the constructor. I'll do them once, after `requireOverlay(kSystemOverlay, ...)` and `showDebugOverlay(false)`, and keep six `Ogre::OverlayElement*` members, private and null-initialised, in the header. A missing element then still fails when the scene is made, because `getOverlayElement` is what fails today. It just fails earlier, instead of on the first frame. I considered caching lazily on the first `updateStats` call. But that keeps a null check in the hot path and moves the failure to an arbitrary frame, so the constructor is the better place.

For the captions, the obvious move is to return early when `!statsOn`. The trap is the debug text. `takeDebugText` drains the collected lines, and if I skip it while the stats are hidden, the lines probably keep piling up. Then the first frame after showing the overlay would dump many frames' worth at once. So I take the debug text unconditionally at the top, and only then bail out if the stats are off. The list then holds exactly one frame's lines, and setting the caption just uses the value already taken. I'll add a comment above the function explaining this ordering, because it looks like a needless early call otherwise.

On edge cases: while hidden, the captions go stale, but nothing draws them. When the overlay is shown, the captions need to be rebuilt before that frame renders. That depends on `showDebugOverlay` setting `statsOn` and on `updateStats` running before the frame is drawn. I still need to check the call order in the frame callback to be sure that holds. The null-window path keeps showing zeros, unchanged.

Tests should pin down several things. With stats off, repeated updates still empty the debug text each frame, and only the last frame's lines appear once stats are turned on. With stats on, the captions hold the expected "Average FPS: 0" style text in the window-less case. Constructing the listener without one of the named elements still fails at construction.